While an elevated service command is being waited on, nothing can tell whether it is still waiting for an administrator's approval or has already started running. Callers need the running program's process id during the wait, so the UI can tell "awaiting approval" apart from "running".

Today shellExecuteAndWait starts the program through ShellExecuteExHelper and spins a local event loop until it ends. It returns only the exit code, the error output and the standard output. The helper keeps its QProcess in m_process, but it exposes nothing beyond isBusy, errorOutput and output. Code running during the loop, such as a timer-driven check in the service-control helper, has no handle on the child. It therefore cannot look at /proc to see whether pkexec has become, or has started, the control program.

I add an optional qint64 *runningPid parameter, defaulting to null so existing callers stay unchanged. I set it right after a successful execute and reset it to 0 once the loop returns, before the exit code and outputs are handed back. If the start fails we return -1 before ever writing it. ShellExecuteExHelper::processId returns m_process->processId(), or 0 when no process runs. The header comment has to document this. A test should check that the pid is nonzero while the program runs and 0 after it ends.